Several command-line source files each keep their own identical copy of the helper that finds a name's index in a table, and of the one that builds the "unknown <what> "<given>" for <option>: <names>" message. The copies can drift apart. There should be one shared definition, so every command reports unknown names the same way.

This file defines IndexOf, which is a linear search that returns an optional index, and Unknown, which builds the message from Quote and NameList joined with " or ". It includes message_quote.h only for Quote. At least two other files define the same pair, or only Unknown, almost word for word; one of them qualifies the call as tavrel::cli::Quote. I am declaring both helpers once in the cli header next to NameList, which they already use, and adding <cstddef> there for std::size_t. The new Unknown takes given as a string_view instead of a const string&. Existing callers that pass std::string still convert cleanly.

Once these local copies go, this file no longer calls Quote, so its include can go too. Still to check: the definitions need to live in one source file that includes message_quote.h, and that file must not keep them in an anonymous namespace, or the link will fail. A test should pin down the exact message text, the " or " before the last name, the quoting of the given name, and that IndexOf returns nullopt for a missing name and matches names exactly as written.